The source tree is formatted inconsistently. Some files put a one-line function body on the signature line while others open a brace on the next line. Brace initializers are padded in some places and tight in others. Over-long assertion and call lines run well past the column limit, while other declarations are wrapped well short of it. Include order also varies. The tree should be reformatted under one consistent style across sources, headers and tests, with no change in behaviour. That way future diffs show only real edits and reviewers stop arguing about layout.

In this color-packing test, Nearest is written as a one-liner on its signature line, while HalfStepUp right below it uses a brace on its own line. The brace initializers for others, rgb and lowestOfLevel carry inner spaces. The two ASSERT_EQ lines comparing PackColor565 and PackColor555 against the level formula run far beyond a reasonable column limit because their streamed diagnostic is appended in place. None of this is wrong in behaviour, but it does not match the style the rest of the project is moving to.

I am applying one formatter configuration across the tree rather than hand-editing each file, so everything lands the same way. For this file that means three things. Short functions get expanded to a braced body on separate lines. Braced lists lose their inner padding. Long assertions break before the streamed "<< +r << ' ' << +g << ' ' << +b" tail with a continuation indent. In other files the same rules put constructor initializer lists on their own line and split case labels from their return statements. They also re-sort includes alphabetically, except where a comment deliberately pins an include after another, as with the renderer_base/blur ordering that a blank line must now protect. The column limit is wide enough that DecodeFromMemory declarations in the base class and its overrides now fit on one line and get joined. I would rather accept that than special-case those headers.

The edge cases to watch are places where formatting could change meaning. Include order matters for the blur header, so I keep the explanatory comment attached to the include it describes and separate it with a blank line so sorting cannot move it. String literals, such as the embedded Python script, must only be re-indented, never re-split, since the whitespace inside them is significant. Expressions such as "level(r, 31) << 11 | ..." keep their tokens and just wrap.

No test needs to change for content. The existing suites, including the exhaustive packer comparison over v and the others table, should pass unchanged. That they pass is the check that the reformat is purely cosmetic.